The parallel root search does not scale when a few roots carry most of the work. Each root's whole sub-tree is one task, so one thread can end up with a huge root while the others have nothing left to take, and the replay of every later root waits on it. The heavy sub-trees should be shared among threads. Results must stay exactly those of the serial search at every thread count. The speculate-first probe should exercise the same path and report how much the work was divided.

Today `TaskBoard` has one `Slot` per root, holding a state and a single `TaskLog`. `claim()` hands out the next free root within the window ahead of the replay. `speculate()` logs that root's whole extension. `drain()` replays the roots in order through `replay_or_search`. The unit of parallel work is therefore a root's entire sub-tree. The file's own reasoning, which I will put in the header, is that the sub-tree of a level's first list is about as large as all its siblings together. If that holds, one root can dominate, and since the replay is strictly ordered, every root after it stalls too. The window of `kWindowPerThread` times the team size cannot help, because the other threads simply run out of roots to claim.

My fix is to let a task hand over its first level. When its prepared first level holds at least `split_lists_` lists, and it sits at a depth below `kSplitDepth`, each list's extension becomes its own task with its own log. Those tasks can split again. A `Slot` then owns a root `Task`, and each `Task` owns its `subs`, keeps a `parent` pointer and a `pending` count. That count covers its own search plus its unfinished sub-tasks. `end()` walks up the parents and marks the slot `kDone` only when the root's last task ends. Sub-tasks wait in a per-slot list behind a mutex, with an atomic `open` count so `claim()` can skip empty slots without locking. `claim()` first scans the taken-but-unreplayed slots in order for waiting sub-tasks, then falls back to the next free root. The level's first list is pushed last, so `take_waiting` pops it first and the largest piece starts earliest.

I considered splitting the root list itself more finely or enlarging the window, but neither helps when the problem is a single sub-tree. I also considered having sub-tasks write into the parent's log, but separate logs avoid contention. Instead, the parent's log gets `below`, indexed by first-block node position, pointing at each child task's log. The replay then reads across the logs as if they were one, which means `Replay::level` needs a `first` flag and a branch to follow `below`. A null entry throws `Undecidable`, which falls back to the live search.

Correctness of thresholds: sub-tasks read the published threshold when they start. That value was published after an earlier root was replayed, so it is no higher than the serial search's threshold anywhere in this root's sub-tree. The replay's precondition therefore still holds.

On failure: if any task of a root hits `LogFull` or runs out of memory, the whole root's logs are useless, so `abandon()` sets `slot.abandoned`. The other tasks of that root check the flag before starting, and through `abandon_on` while running, so they stop early. `replay_or_search` treats an abandoned slot as incomplete and searches the root live. A task only hands its level out when its own log is complete. `release_all` frees the whole tree of logs after the replay. The split level is kept alive by `shared_ptr` until the tasks that use it end. The probe's `speculate_then_replay` must now run each root's waiting sub-tasks right after the root. I also pass a split threshold of 2 there so the path gets exercised, and `finish()` records `split_tasks` into the probe.

Tests should pin down that heaps and threshold equal the serial result across thread counts, with splitting on and off. They should also cover the speculate-first probe reporting a nonzero `split_tasks`, and a root where one sub-task's log overflows, which must still produce identical results via the live search.